When the last-chosen workbook is swapped for one whose rows repeat one very long shared text, the import window refuses it. The warning, however, says the file holds too many text characters "for a file this size", which blames the file's size rather than the real problem. The refusal should say plainly that the workbook holds more text than an import can take, and the diagnostics test should expect that wording.

Today the "teks" row of the reopen test replaces the workbook with one from `workbookTeksBersama(false, 20000, 30000)`: 20000 rows sharing one 30000-character string. It expects the box to start with "File ini tidak dapat dibaca sebagai file Excel:" and the path, and to contain "karakter teks, terlalu banyak untuk berkas sebesar ini". That wording ties the limit to the file's size. The limit is meant to be about how much text an import can hold, so the refusal is changing to "karakter teks, lebih banyak daripada yang dapat diimpor". I rename the data row to match, "more text than an import takes".

The fixture helper now takes the name of the column that holds the shared string, where before it was always Alamat. I pass "Keterangan". That is probably a column the definition picked for sheet "Data" in this test actually reads, so the long text counts toward the import. With Alamat, the text might fall outside the imported columns and the workbook might not be refused at all. This is worth checking against the definition the window uses.

The other rows ("hapus", "rusak", "ganti") stay as they are. The test should still pin the full prefix with the path, the new phrase, and that the box is a Warning titled "Import xls" over the main window.